Every time the document changes, for example when a line is added, the drawing view throws away everything it has and rebuilds it from scratch. It reprojects the whole drawing, recollects every snap point, rebuilds the snap index and repaints the full image. On large drawings this makes each edit feel slow, even though most edits only append a few entities. The view should do work in proportion to what actually changed. An added entity should be painted over the existing image, and the snap data should be extended rather than rebuilt. What is shown must still match a fresh projection of the drawing.

Right now documentChanged invalidates the cached image, resets scene_, highlightScene_, snapPoints_, snapIndex_ and hoverSnap_, and calls update(). The next paint then calls scene(), which runs buildScene over the whole document. snapIndex() recomputes snapPoints(document_) and builds a new SnapIndex. paintDrawing fills the whole rect and renders the full scene plus the highlight. Nothing survives from the previous state, so adding one line costs the same as opening the drawing.

The fix is to keep a projected drawing that can update itself. I'm replacing scene_ and snapPoints_ with an optional ProjectedDrawing that owns both the Scene and the snap points for one orientation. Its update() reports what a document change did: None, Grown (pieces were only appended, with a SceneMark `from` and a `snapFrom` index), or something broader. documentChanged then calls showChanges(projected_->update()) only if a projection already exists, and emits drawingChanged as before. If none exists, the next paint builds one anyway. I could have diffed scenes inside the view, but the projected drawing is the thing that knows which entities moved. Keeping that logic out of the widget also lets it be tested without Qt.

showChanges returns early on None. Otherwise it drops highlightScene_ and hoverSnap_, because either may refer to stale geometry. If a snap index exists, it is truncated at snapFrom and the new tail of points is appended, so the spatial index is never rebuilt. For painting, a Grown change with no highlight lets the image paint only the appended pieces over itself. A full repaint draws new pieces last anyway, so the result is the same. If a highlight is showing, it has to stay on top, so I invalidate the image instead. Any other kind of change also invalidates. I emit sceneBuilt, since consumers of the scene need to know it changed.

Painting has to serve both cases, and it has to work in row bands because the image may paint in strips. paintDrawing therefore becomes drawingPainter(from), which returns a DrawingImage::Painter closure taking a row range. The scene and the highlight are resolved before the closure is made, because the bands only read them and must not trigger lazy builds. For the same reason the closure captures the projection and rect by value. With `from`, the background fill and the highlight are skipped. renderScene takes RenderOptions carrying the line weights, the `from` mark and the band rows. paintHighlight becomes highlightAtThisZoom, which returns the dashed highlight scene or null, so the highlight can be rendered band by band too.

Orientation changes (setOrientation, and zoomPrevious when the view turned) reset projected_ instead of scene_, since a projection is tied to one orientation. snapIndex() now takes its points from projected(), so the snap points follow the same lifetime. The header needs the projected_drawing and line_weight includes, and this file needs <span> for the subspan. lineWeightDisplay() packages the DPI and the shown flag in one place.

The test that matters is that after every kind of change the incrementally updated projection equals a fresh one. That means polylines with their points, colours and dash patterns, texts, points, areas, bounds and the notShown count. The steps are an undo group that adds an insert, a text and a point, then undo, redo, an added line, and a change in the middle. Each step should also report the expected kind, so Grown is pinned down as appending only.